The documentation report can only be written as a plain text file. People who print it for a site binder, or hand it to a customer, want it as proper pages: numbered, within the margins, with wide tables such as the relay schedule wrapped instead of running off the edge. Running `report SITE.TMB OUT.pdf`, with or without `--omit`, should write that PDF. It must work on a build server or over SSH where there is no display. It should hold exactly the lines the text report would. A PDF that cannot be written should fail with a message naming the file and leave nothing behind.

The CLI report tests check the text report and the failure cases today. A bad argument exits with 64 and no output file is created. Nothing covers a `.pdf` destination. The document window is getting "Print..." and "Save As PDF..." buttons that lay the checked sections out on pages, so the command-line tool should offer the same output. It will probably go through the same page layout the window uses. I want a test here that pins the command-line side down.

The oracle I want is the text report itself. For each case I run `report` twice with identical `--omit` arguments, once to SITE.TXT and once to SITE.PDF. Then I hand both to the PDF checking helpers: `test::ExpectReportPdf` with `ReportPdfMarginPoints`, and `test::PdfPageTexts`. They should confirm that every text line appears, that pages are numbered, and that no word crosses a margin. A golden PDF would break on any font or Qt change. Comparing against the text output of the same run keeps the test about content and layout, not bytes. The check also needs at least three pages, stderr empty on success, and the file starting with `%PDF-`.

The fixture has to force the hard layouts. I switch relay 0 from every input (16), every timer (48) and every group (48). I also give relay 3 a name far longer than its column. Those cells can only fit by wrapping. For the full report I expect "Open Close Times Schedule (continued)" in the page text, because titles must repeat when a section spans pages. With `--omit 3,10`, that title and "Local Input Schedule" must both be absent. That shows omission reaches the paper output and not just the text file.

The headless part is where it is easiest to go wrong. Painting text into a PDF needs fonts, and a Qt GUI application normally wants a platform plugin. If the environment names xcb and there is no DISPLAY, startup would probably abort. So the test sets QT_QPA_PLATFORM to xcb and unsets DISPLAY and WAYLAND_DISPLAY before running the tool. The tool then has to choose a display-free platform on its own when writing a PDF. I still need to look at how the CLI creates its application object to see what that takes. I save the previous QT_QPA_PLATFORM and DISPLAY values and put them back at the end, so later tests in the same process see the environment they started with.

Failure needs its own check. Writing to a file inside a folder that does not exist must exit with 1, not 64, because the arguments were valid. The error must name OUT.pdf so the user knows which path failed. The folder must not exist afterwards. That pins down that the writer neither creates parent directories nor leaves a partial file. The includes for the PDF checker, the rich fixture and the report pages header come along so the test compiles against those helpers.